The function depuis lays out the QSO number by hand, while every other field of the line goes through one shared helper. I want the number laid out the same way as the other fields. The number and its blanks must still fill the first seven columns, so no field moves.

Today depuis right-justifies the number to Numero.largeur and appends it to out. It then appends enough spaces to reach ColonnesNumero, using qMax with 0 so the count never goes negative. The fields that follow, Ind and Dpt, are written with poser(out, text, width) instead. The number is the only field with its own padding logic. The comment explains the intent: from 100,000 on, the number eats into the blanks behind it, and every later field keeps its column. This is plain duplication of what poser probably already does, and it is easy for the two to drift apart.

I will replace those three lines with one poser call that takes the justified number and ColonnesNumero as the width. I still need to check how poser handles text longer than its width. If it truncates, a number wider than ColonnesNumero would lose digits, where the old code kept them all. If it only pads, the behaviour is the same. A test should render lines with small numbers, with six-digit numbers around 100,000, and with the widest number expected. In each case it should check that Ind starts at the same column as before and that no digit is lost.